Opening a saved birth from the library menu hands it straight to the window. A birth saved with an exact UTC offset has no zone-list entry, so the form cannot display it faithfully. Such births should open under the zone entry that computes the same result. When no entry fits, the user should get a clear message pointing to the command line. Also, the recent-births list stays empty until the library is opened, even though the file exists.

Right now `Show` calls `showBirth_(saved.birth)` and then marks the birth used, with no check. A birth whose `zoneIndex` is `Birth::kExactOffset` reaches a form built around the zone list. The CSV export already has a helper for this. It finds the first zone entry whose standard offset, plus a daylight-saving box of none or one hour, equals the saved offset. I'll move that helper into the library as `ZoneEntryFor` so the menu and `BirthsCsv` share it, rather than copying it. In `Show`, an exact-offset birth gets rewritten with `WithZoneEntry` using that entry. A -1 result, such as +05:45 or two hours of daylight saving, produces an information message that includes `OffsetText` and points to `tarvelin-cli --from-library`. The setter changes to return bool, so a window that still can't show the birth is refused the same way, and the birth is not marked used.

For the recent list, `RefreshRecent` should open the library quietly if it isn't open yet. It must use `create = false` so no file is made and faults are ignored until Save or Open is asked for. The header comment, the setter type, and the test window's lambda (which must now return true) all need updating. Tests should pin down that an exact offset maps to a zone entry, that an unmatched offset is refused, and that a missing file stays uncreated.